When a PostgreSQL connection fails before the server says anything, for instance when the connection is refused, the error description still quotes the client library's own text as if the database had said it. Only the server's own words should be quoted after "The database said". When the server said nothing, the description should give the problem alone.

Today the test in failuresSayWhatIsWrong checks every failed open the same way. It takes the first line of driverText and keeps what follows the last ":  ", then requires the description to end with that. For a refused connection there is no ERROR/FATAL/PANIC severity in the text. The client library's "connection to server ... failed" line is then treated as the engine's message, and the description ends with it. The library-side fix renames messageAndDetail to serverSaid and has it return nothing when no severity matches. about() then gives the problem alone, so the old assertion can no longer hold in that case.

The case I pick out is settings.port == 1, which is the test's refused-connection setup. For it I assert that the description does not contain "said" at all. That rules out both a quoted client-library line and an empty "The database said:" tail. Every other case keeps the endsWith check, so a server that did answer still has its message quoted at the end. The check that what() matches driverText stays as it is. I also rewrite the comment to say why the refused case differs.